A loaded main-field model cannot be shared today. It is a struct of public, writable fields with an "is loaded" flag, and evaluating it goes through the engine's one mutable cache, so two threads cannot work on one model at once. Loading also mixes in user-interface work: it shows message boxes, rewrites the caller's file name, and on a read failure still installs a half-filled model. I want a loaded model that never changes, that any number of threads can evaluate at the same time, and a load that simply returns the model or the reason it failed.

At present `MagneticModel` is a plain struct. It holds epoch, name, life span, four loose bound floats, `maxDegree`, `rateDegree`, the packed `gh`/`ghRate` tables, their pair forms, the recursion tables, `laterEpochs` and `isLoaded`. `ModelEngine::readModelFile` fills a fresh one and installs it into the engine. If the file cannot be opened it copies the current model with `isLoaded` cleared, shows "ERROR OPENING FILE:;", and overwrites `fileName` with the not-found text. On a read error it still installs the partial model and shows "ERROR READING FILE:;". Synthesis keeps state in `SynthesisCache`: two time-coefficient slots with `currentTC`, the P and DP tables, and the weights with a validity flag. `selectTimeCoefficients` and `formWeights` write into it, so every evaluation mutates shared memory.

The root problem is that the model and the per-evaluation scratch are tied together through the engine. One obvious fix is to put a mutex around the cache. That would serialise every evaluation, and the flip between two slots in `selectTimeCoefficients` only helps a single caller stepping through time anyway. Giving each thread its own copy of the engine is the other option, but it duplicates the coefficient tables. So I am splitting the two apart. The model becomes a class with only const accessors. The scratch moves into a `FieldRow`, which carries the terms for one latitude, elevation and date and can be evaluated at any longitude. `point` is just a row of one. For this, `fillWeights` now takes P, DP, the radius and an output buffer instead of the cache.

Time dependence moves behind a `CoefficientTimeline` held through a `unique_ptr` to const. That replaces `laterEpochs`, `epochInForce` and `rateDegree`. `hasAnnualChange()` asks the timeline. The table types and constants move out to ModelFile.h, and the reader fills a `ModelFile` in place of a model. `readModelContent` returns either the converted content or a `ModelReadProblem`, with the cannot-open case marked by its third field. `loadModel` wraps the content in a `shared_ptr<const MagneticModel>`, so a model can be replaced while rows elsewhere still hold the old one. A row refers to its model and must not outlive it, and the comment needs to say so. The messages and the not-found text have to move to the caller, probably the engine, and I still need to check that each failure path there keeps its current wording.

For the edge cases, the bounds become a `RegionBounds`. A zero pair still means no limit, and `lonMin` above `lonMax` means a box that crosses 180 degrees. `coversDate` subtracts in single precision and counts both ends of the span as covered, and `dateOutOfRange` is its negation. The rules for the requested degree stay as documented: a fixed-column file is capped at 12 and raised to 0 from below, and the other layouts are capped at the file's degree and raised to 1.

Everything that reads the old fields has to follow: the engine, the synthesis, any display code, and the tests. The tests now reach the model through `engine.model()->`. A test that took a reference to the model before reloading should fetch it again after each load, because every load produces a new object.

Tests should pin down the header defaults: a blank name padded to 20 characters, a life span of five years when the file gives zero or less, and zero bounds. They should check that bounds above 180 are shifted into signed degrees. They should check that `coversDate` includes both the epoch and epoch plus life span and excludes dates just outside. They should check that a missing file and an unreadable file come back as distinct problems. Finally, `point` should agree with a row evaluated at the same longitude, including when two threads evaluate one model together.